Case-insensitive string work (comparisons, matching a char, searching for a char) folds every code point through the general case-folding tables, including plain byte values. That costs time in hot loops. Folding code points below 0x100 should be cheap, with results unchanged.

Today compare_strings, find_char_skip_q and match_at_q call case_folding::change_char on every character when folding, and fold_upper does the same. The search code already builds a 256-entry byte folding table in byte_folding, and its upper array holds the upper case of each byte. That table is private to the search code, so every other caller pays for the full table lookup even for Latin-1 text. My plan is to expose it through this header as byte_upper, with a byte_upper_ready flag, and to add an inline fold_point that indexes the table when cp <= 0xFF and the table is ready. Otherwise it falls back to fold_code_point, which wraps fold_upper.

The flag matters for the edge case before any fill. Until byte_folding has run, fold_point has to take the slow path and not read zeros. byte_folding copies upper into byte_upper after it sets folding_ready, and the fill entry point (fill_byte_upper) lets init_storage warm the table at startup. fold_upper must now route through fold_point, and the callers switch from including case-folding.h to this header.

I need a look at whether byte_folding's upper itself relies on fold_upper, because that would be circular. It recurses without end while the ready flag is still false during the build, since fold_point then always calls fold_code_point, which calls fold_upper, which calls fold_point again. Tests should check that folded results for the bytes 0 to 255, and for points above 0xFF, match change_char both before and after the table fills.